The presentation checks only cover a window whose client area is larger than the rendered frame. They confirm that the frame is copied without stretching and that nothing outside it is touched. Nothing checks the opposite case, where the client area is smaller than the frame. In that case presenting should copy only the region both cover, and the picture should still come out right. A regression there, such as a crash, a stretched image or out-of-bounds copying, would currently go unnoticed. I want both directions verified with the same picture check.

In RunChecks today, after the Direct2D log check, the code resizes the Win32 window to a 900 by 700 client area. It calls AdjustWindowRectEx with the window's style and then SetWindowPos. It runs five frames of Update, Draw and Present, then reads back the client rect. It reports "larger_window" using CheckPicture if the width came out as 900, and otherwise reports the actual width. Only the larger-than-frame path is exercised.

The simplest way to extend this without copying the block is a small local table of named sizes: keep {"larger_window", 900, 700} and add {"smaller_window", 320, 200}. Then I loop the existing resize, render and check over it, using each entry's name for Report. A separate copied block would drift over time. The table also keeps the report names stable, so the existing "larger_window" result stays as it is. The comment should also say that only what both the client area and the frame cover gets copied.

There is one edge case. The window manager may enforce a minimum size or otherwise refuse the request, so I keep the guard that compares client.right against the requested width. On a mismatch the failure should say what width was actually obtained. Height is not compared, as before. For the smaller case, CheckPicture on the graphics object should still pass. Whether the presenter actually clips to the overlap rather than scaling or overrunning is the point the new entry pins down. The present copy path probably needs a look to confirm it handles a destination smaller than the source.